Several main-window rough edges need fixing. The time pane stays blank until the first timer tick, and the version pane keeps naming a release after its host has died. A row's tooltip stays drawn over windows that come in front. On first launch the window opens at a fixed small size instead of a sensible size and position on the display.

Today CMainFrame::Build creates the frame at wxDefaultPosition with a hard 800 by 560 size. OnClockTick both counts and writes the time pane, so nothing shows until the first tick after m_timer.Start(1000). ShowVersionPane checks only that the list view has m_pAcadApp. It never asks whether the connection's host is still alive, and it is only called when the host is lent. I split the pane update into ShowClock and call it once right after starting the timer. Each tick also calls ShowVersionPane. That function now asks the connection's IsHostAlive, and the connection may be null.

For the first placement I add a static FirstPlacement. It takes the primary display's client area and uses three quarters of it, at least 800 by 560. It caps that at the area, so small screens still fit, and centres it. A static function can be tested without a frame. I bind wxEVT_ACTIVATE. It always skips the event, and on deactivation tells the list view to ForgetRowTip. Tests should check that FirstPlacement lies within the work area and is centred, and that the clock text is present before any tick.